When one input buffer holds more than one picture, such as an I top field and a P bottom field sent together, the MPEG-2 parser engine gives back a single record for the whole input, so the later pictures never reach the decoder. Every picture in an input should come out as its own record, in stream order, with pictures counted on. The caller should be told when more are waiting and fetch them with calls that carry no input. A flush must throw away pictures still waiting, and a call with no input and nothing waiting should fail exactly as it does today.

Right now the stream parser holds one record at a time. `ParseInput` clears `m_bHasRecord` on entry, finds a picture start, reads one picture and fills that single record, which the engine hands out as one host buffer. Any picture after the first in the same input is most likely lost or never reported, and a field pair packed into one packet, as some muxers write it, loses a field. That is the bug I need to fix.

The parser changes to keep a queue of finished records. `m_queue` replaces the flag, `FrontRecord` and `PopRecordTo` replace `Record` and `CopyRecordTo`, and `RecordCount` reports what is still waiting. The engine then returns the front record on each call. It answers `VXR_REPEAT` while more records are queued and `VXR_OK` for the last one. A `ParseBuffer(nullptr, ...)` call pops the next record. I prefer this to packing several pictures into one output record, because the decoder expects one picture per record and the repeat protocol is already what callers loop on. The whole-decoder tests already collect outputs for both `VXR_OK` and `VXR_REPEAT`. Parsing pictures lazily across calls would also work, but it would tie the parser's reader state to the caller's input buffer living on. Queuing the records at parse time avoids that.

There are edge cases. A null-input call with an empty queue must keep its current answer: `VXR_INVALID_ARG`, no output, and the "ParseBuffer() - Incorrect input data" trace exactly once. `ParseInput` clears the queue at the start, so a new input throws away whatever an earlier one left behind. The component's Flush also has to drop pending records without waiting for new input, so the engine gets `DropPendingInput` for Flush to call. After a drop, a picture without sequence headers must still parse. That means only the queue is dropped, and the sequence state stays. The picture count must run on across the queued records, giving 0 and then 1 for the two fields.

Other code has to follow. The parser tests move to `FrontRecord`/`PopRecordTo`, and they should check that popping leaves `RecordCount()` at zero. Whatever in the component calls the engine on Flush needs a look so that it calls the new drop.

In the engine test file I add a `FieldPair` input. It is a 352x288 sequence followed by two pictures, each with a coding extension and two slices, with picture_structure 1 and 2 and coding types I and P. I also add `RecordOf`, which adapts a `VXRData` to `VXRBuffer` and reads the native `MPEG2ParsedData`, so the checks can look at the records. The existing no-picture test builds its sequence by hand, so I switch it to the shared `PutSequence` helper.

One test pins down the whole sequence. Parsing the field pair returns `VXR_REPEAT` with a top-field record whose count is 0. The next null-input call returns `VXR_OK` with a bottom-field P record whose count is 1. A further null-input call gives `VXR_INVALID_ARG`, no output and one trace line. A second test parses the pair, calls `DropPendingInput`, and checks that the next null-input call finds nothing. It then checks that a B picture given without sequence headers still parses to `VXR_OK` with coding type 3.